The test meant to prove that two projects tracking four growing files never run one pass inside another doesn't really exercise overlap. Passes finish too quickly for another timer's tick to fire during one. The test should force ticks to arrive while a pass is still running, so the guard is actually tested.

Today the test gives each holder a timer interval of 15 + 7·I milliseconds, then waits for the writer processes with RunUntil. Nothing makes a pass long. If passes are short and never pump events, a tick can't land inside one, so the test passes even if re-entrancy protection is missing. To make overlap happen, I'll wrap the first holder's OnNewFrames. The wrapper calls the saved Notify and then runs the event loop for 60 ms with RunUntil on a predicate that is never true. Sixty is longer than every holder's interval, so the other timers (and the first holder's own) fire while that pass is still open.

I'm wrapping the existing callback rather than replacing it, so whatever bookkeeping the test checks through it still happens. Doing this on one holder only is enough to create overlap without making every pass slow. If detection relies on OnNewFrames being called from inside a pass, the existing assertions should now catch nesting. It's worth confirming that they really do, and that the 20000 ms writer timeout still leaves room for the longer passes.